The marker pair report does not yet cover every marker group, the way marker averaging already does. When a fit has several groups, the report should print one line for each marker in every group, not just some of them. Without that, markers in the other groups are missing from the report and cannot be checked.

The existing test MarkerAveragingRunsOverEveryGroup already checks that averaging moves the markers with ids 1 and 3, one in each group, onto their measured positions. The pair report has no matching check, and I expect reportMarkerPairs still walks a single group. That would be left over from before markers were split into groups. The fix is to have reportMarkerPairs loop over all groups in the same way the averaging code does, rather than special-casing the first group. I still need to look at how accumulateMarkers fills its per-group data, because the report reads from whatever it accumulated.

For the test, I extend the existing averaging test rather than writing a new fixture, and rename it to cover both behaviours. After calcPredicted, I call accumulateMarkers(x), capture stdout around reportMarkerPairs(1, 0.0) and count newlines. The fixture's two groups should give four lines. Passing 0.0 should keep any threshold from filtering markers out. The count also relies on the report printing no header or footer line, so I need to confirm that in the report code. If the count is wrong, the captured text goes into the failure message.